The epoll event dispatcher has two faults. First, a socket notifier on a descriptor that epoll refuses, such as a regular file, only prints "cannot watch socket" and then never fires, while Qt's own poll()-based dispatcher treats such a descriptor as always readable. Second, installing the dispatcher and creating the application can produce Qt warnings at start-up. Notifiers on any descriptor should behave as they do under Qt's dispatcher, and start-up should be silent. Tests should check both, so that neither fault comes back unnoticed.

At present the constructor builds a QSocketNotifier on epollFd and hands it straight to the inner dispatcher. This happens before the dispatcher serves the thread and before any QApplication exists, which is probably where the start-up noise comes from. I will take that block out of the constructor and create the epoll notifier when the first socket notifier registers, once the application is running. In registerSocketNotifier, update() returns false when neither EPOLL_CTL_MOD nor EPOLL_CTL_ADD succeeds. For regular files, epoll_ctl fails, and today the result is ignored apart from the warning. I could special-case regular files with fstat, but the kernel's refusal already gives the answer. So when update fails on a newly added entry, I erase it from watched and pass the notifier to inner, which polls it as Qt always has. The qWarning in update goes, because that failure is now an ordinary path. Unregistering also has to handle notifiers that live with inner and not in watched. I still need to check that.

For tests, the first is a regular-file case. A QTemporaryFile read notifier should fire twice and then disable itself, which shows it keeps firing while the descriptor stays readable. The second checks that start-up is silent. I install a message handler that records everything above debug and info level. It stays active while the dispatcher, the QApplication and one throwaway notifier on fd 0 are created, because that first notifier is what triggers the lazy setup. Then I put the previous handler back. The installed() test asserts the list is empty. The platform plugin may warn about the runtime directory on its own account, so I point XDG_RUNTIME_DIR at a private QTemporaryDir to keep those unrelated warnings out of the count.